Embedded subtitles are wrong for Matroska files whose text tracks were muxed with content encoding. Some muxers deflate each subtitle frame with zlib or strip a common header from every frame, and the extractor presents those stored bytes as cue text, which yields garbage or truncated lines. Frames of such tracks should be decoded back to their original text. A text track whose frames cannot be decoded, such as an encrypted one or one using another compression, should be dropped rather than shown as noise. The log should record why it was dropped so users and maintainers can tell what happened.

Today mkvExtractor reads each TrackEntry into TrackFields and skips every child it has no rule for, ContentEncodings included. storeBlock then takes the frame bytes as they are stored. A zlib-compressed or header-stripped track therefore turns into junk cues. The fix starts in parseTrackEntry, which has to read the ContentEncodings element into the track's fields. The extractor then needs, for each text track, a way to turn a stored frame back into text. I'll keep a map from track number to a FrameDecoder, filled while tracks are parsed, and consulted in storeBlock. Only the task running the extraction touches that map, so it can sit outside mu_, next to scale_, rather than growing the set of things the lock guards.

A track that cannot be decoded must not reach tracks_ at all. I'll add a leaveOut(number, why) helper that keeps the track out and reports the reason. The extractor has no way to report that today, so the constructor takes a LogLine callback. It goes first, with the clock second, since callers rarely pass a clock. The body-to-extractor sink and the tests both need updating for the new signature. The sink should prefix its log lines with "Embedded subs:".

Several edge cases need care. Encodings are undone from the highest order down, whatever order they are listed in. A stripped header can make up the whole frame, so an empty stored frame still yields the header. Encryption that covers only codec private data leaves the frames untouched. Frames that are corrupt, cut short, inflate beyond kMaxBlockBytes, or decode to nothing are dropped one at a time without losing the track. Tests should pin down the cue texts for zlib, stripping, and combined ASS tracks, and the exact log reason for each unreadable case: encryption, bzlib, lzo, unknown algorithm, unknown type, encoded settings, and duplicate orders.